When someone presses Cancel in the patch window while a patch file is downloading and the server has stopped sending data, the run should end within a few seconds. It should not wait on the stalled connection. It should report that the download failed and that patching was aborted, exit with a failure code, and leave the installed build exactly as it was, with no database update. A cancel that hangs looks like a frozen patcher.

Cancel in the window reaches patch-run as SIGTERM. My guess is that the download blocks in a socket read and only looks at cancellation between chunks or between steps. If the server sends the first part of the package and then goes silent, nothing wakes the read. The process then sits until some network timeout, or forever. I still need to check how the signal handler and the download loop interact. The likely fix is to make the blocking wait itself notice the cancel, for example by waking it or polling with a short interval against the cancel state. Lowering the download timeout would not do: it would still leave a noticeable delay and would hurt slow but healthy connections. Once cancelled, the download has to fail through the normal path, so the user still sees "Patch download failed." followed by "Patching aborted.". Nothing should touch the install tree or call the utility that updates the database.

The test uses the fault server's stall route: 100 bytes, then silence. It waits until "Downloading patch file..." appears, pauses briefly, and sends SIGTERM. It should check that Finish returns in under 3 seconds and that the exit code is 1. It should check that the output contains the download-failure line and ends with the abort line. It should check that the machine still matches kBuildA. Finally, it should check that only 2 utility calls happened, the build query and nothing else.